When a formula fails to parse, all we get back is a result code such as "syntax error" or "unbalanced parentheses". Nothing says where in the text the problem is. With long formulas full of comments, whitespace and nested calls, that makes mistakes slow to find. After a failed parse, the expression object should record the offset in the original text of the character where the failure was found. That is the text's length for an error at the very end, and -1 when the failure has no place, such as running out of memory or empty text. Tools can then point at the culprit.

Today `parse_text` runs three stages: `prepare_text` strips control characters 7..13, spaces and nested `<comments>`; `split_statements` splits at `;`; and `parse_range` and its helpers build the tree. Each stage returns only a code. The indices they work with are all in the prepared text, and that text has dropped characters. So even a detected position would not match what the user typed. I need two things: a map from prepared index back to text offset, and a way for every failure site to note its position.

For the map I give `prepare_text` an `origin` array as long as `out`. Each kept character records `p - text`, and after the loop I also store the text's end at `origin[n]`. That makes an end-of-text failure such as a missing `;` (reported at index `length`) map cleanly to the text length. `prepare_text`'s own failures are already in text coordinates. A stray `>` points at itself. An unclosed comment points at the outermost `<`, which I remember when the depth leaves zero. A bad character uses `origin[i]`. The array becomes a fourth int table next to `ends`, `match` and `stack`. That turns `3 * n` into `4 * n`, so the overflow guard tightens from `INT_MAX / 4` to `INT_MAX / 5`.

`split_statements` gets an `error_at` out-parameter. An unmatched `)` points at itself. For a `;` inside parentheses, the real mistake is the `(` left open, so I track the last outermost `(` and report that. An empty statement or a leading `;` points at the `;`. Leftover depth at the end also points at that open `(`.

Inside the recursive parser, threading a position through every return would be noisy. Instead I add `error_at` to `Parser`, starting at -1, and a small `fail_at` helper that records the position only if none is set yet. Callers just pass the code upward, so the first site to fail is the innermost one, and that is the most precise. An alternative is to have each caller overwrite the position. That would blur errors out to the enclosing range, so I reject it. Positions I pick: the name's start for unknown functions, wrong argument counts and bad tokens; the offending `&` or `,` in a primary; the operator for a missing right operand; the first character after `)` for trailing text; the `(` of an empty `()`. `alloc_args` failures stay unplaced, so out-of-memory keeps -1 unless something earlier set a position. `variable_slot` wraps the list's code so an unknown or unstorable variable name also gets its place.

At the end of `parse_text`, if the code is nonzero, I set `object->error_offset` from `origin[prepared_error]` when the parser or splitter found a place, and otherwise from the text offset `prepare_text` gave. That falls back to -1 for no memory or `EXPR_EMPTY`. The holder copies this into its own field, after resetting it on each compile. The command-line tool then maps the offset back through the spaces the holder strips, and prints a caret.

Tests should pin several cases. A stray `)` reports its own offset. A missing final `;` reports the text length. An unclosed `<` reports the `<`. An unknown function reports the start of its name even after leading spaces and comments, which checks the origin mapping. A `;` inside parentheses reports the open `(`. An error nested deep in a call reports the inner culprit rather than the outer call. Empty text leaves -1.